The run_child call in the MainTest test ImportReportToAClosedOutputIsAnInternalFailure is not laid out the way the project's formatter would lay it out. A formatting check or a reformat pass would flag it or produce noise. Bring the call in line with the formatter's output and leave its behaviour unchanged.

The test builds a designated-initializer struct for run_child. Its argv is python3 with a -c script that closes one pipe end and dup2s the other onto stdout, then the kivo_data_exe() path, "import", "Shop" and the customers path. Its env sets KIVO_HOME to the home directory, and timeout_seconds is 60. The braces are currently broken onto a new line after "run_child(" with a hanging indent. That is probably not the form the formatter produces, which keeps the opening brace on the call line and aligns the continuation lines under the first designator.

This is a whitespace-only fix. I move the opening brace up beside run_child and rewrap the argv list so it breaks after kivo_data_exe(). The .env and .timeout_seconds lines then align under .argv. No argument, value or order changes, and the assertions that follow stay the same: exit code 101 and "failed printing to stdout" in stderr. No new test is needed. The existing test should behave exactly as before, and the formatter should find nothing left to change.